Choosing a single-smooth design by name ("cr", "cr_stable", "re") happens in the fitting layer today. The design tests keep their own copy of that choice. The choice should belong to the design layer, so every caller and test uses one dispatch, with the same error order and messages as now.

Today `build_named_single_design` lives in `kavri::fit`. It first rejects an unknown name with "design must be 'cr', 're', or 'cr_stable'; got " followed by the quoted name. It then runs `check_data_before_design` on rows, y and weights, and only then calls the cr, cr_stable or re builder. The design tests repeat the same switch in their own `build` helper. Because the data check needs y and weights, which the design layer should not know about, I keep the order by having the caller pass its data check in as a callback. The design-layer function then takes only x, the name, k and that callback. Both callers, `fit_by_family_name` and `fit_ocat`, wrap their own `check_data_before_design` in that callback. The fit header declaration goes away.

The doc comment on `fit_by_family_name` has to name the function under its new `design::` qualifier. The ocat comment needs the same fix. I am also taking the n_cats ≥ 3 check out of `fit_ocat`. Its comment now calls this the caller's check, so I still need to confirm the caller actually does it.

A test should pin down the order. An unknown name, including a wrong case such as "CR", fails before the callback runs. A failing data check wins over k = 2. With good data, k = 2 gives the CR "k ≥ 3" error. Each known name should build the same matrices and penalties as its direct builder.